Today a picture can only be loaded from a file path. JPEG decoding and placement are fused inside load_picture, and the grey-map TGA reader needs a path too. The fuzz harness therefore has to write every input to a scratch file and cannot check the surface against a single decoding. Pictures should also be readable from memory or from an already open stream, with the same results as the path-based loaders.

load_picture currently takes a path and offset and does two jobs: it decodes the JPEG and draws it into a new or existing surface. read_grey_map opens the file itself, so its refuse path has to fclose it. The decoder is getting in-memory and stream entry points in jpeg_decode.h. To use them, the pictures header needs a way to place an already decoded picture. So I'm declaring place_picture(display, DecodedPicture, surface_index). It keeps load_picture's contract: -1 asks for a new surface, and it returns the index, or -1 when no surface is made or the index names no table entry. For the TGA reader I'm adding two variants. read_grey_map_stream does the actual parsing, and read_grey_map and read_grey_map_bytes open a file or an fmemopen stream and pass it in. That gives one code path instead of a second parser over a byte buffer, and refuse no longer closes anything. The header now includes jpeg_decode.h for DecodedPicture, plus cstdio and cstddef for FILE and size_t.

Edge cases: with an empty buffer `data` may be a null pointer, and fmemopen given a null buffer allocates one of its own, so read_grey_map_bytes points at a static byte instead of a null pointer. Offsets are still checked by fseek inside the stream reader. In the harness an offset past the input makes the decode fail, and a failed decode must leave the picture empty with width 0. A test should decode once from memory, place the picture, and require the surface pixels to match that same decoding. After a failed load, it should require no new surface and an untouched surface 0.